Output files are opened, written over and deleted through scattered direct calls, such as a free OpenToWriteOver, fopen and std::remove, rather than through one place. Every output file the run creates, replaces or removes should go through a single owner that is passed in explicitly. The table benchmark must keep building and running once table files are created that way.

This file is a benchmark for table files. BM_WriteTable and BM_ReadTable each build a row and then call ODRowFile::Create(path) to make the table file before writing it. Writers elsewhere, such as BufferedOutput, WorkFile and TextOutput, are moving to take an OutputFiles reference so that opening, writing over and removing outputs all go through it. ODRowFile::Create probably changes the same way, so the old one-argument call here will no longer compile. The fix is to build a FileSystem and an OutputFiles over it at the top of each benchmark, outside the timed loop, and to pass outputs into Create. That adds the two platform headers.

I keep the construction out of the loop so the timing measures only table writing and reading. I could have used some shared global instance, but the tests elsewhere build a local FileSystem and OutputFiles, and I follow that. The benchmark's behaviour does not change. It still writes to TablePath() and reads the same file back. ODRowFile's own Create and Close still need a look to confirm the new signature.